When a device name such as "NUL" or "CON" is passed as a file, the tool should refuse it and report "not a regular file". It should not treat the device as a file. Today the Windows check of a path's kind goes by the device's attributes, so a name the system resolves to a device can slip through as if it were an ordinary file.

Today kind_of_path converts the argument with system_path and then asks GetFileAttributesW what it is. For a reserved name like "NUL", the full-path resolution turns it into a "\\.\" device path. The attributes call may then answer without failing, so the device can be classified by whatever attributes it reports instead of being rejected. In system_path, a resolved name starting with "\\" also takes the UNC prefix, which would mangle "\\.\NUL". So system_path needs its own case: when the resolved path begins with "\\.\", it keeps no prefix.

Once that holds, the simplest test is in kind_of_path. If the wide path starts with "\\.\", I free it and return PATH_OTHER before querying attributes. I check the prefix, not a list of reserved names, because the system already decided what is a device, and "COM1.txt" or "con:" variants resolve the same way. A command test passing "NUL" should expect "not a regular file" and exit status 1 on Windows. On POSIX it should expect "No such file or directory".